Loading the verdict tables is slower than it needs to be. Each row read from the 三才 configuration table triggers a fresh recomputation of the talent factors. Startup should do that work only once, and the loaded verdicts and factors must stay exactly as they are now.

In VerdictTables::load, the ND_三才配置 rows are fed one at a time through setTalent. That setter also works out the talent factors again after every insert. Each row redoes work that only matters once the whole table is in, so the cost grows with the row count for nothing. I keep setTalent as it is, because single updates from tests or callers still want the factors fresh. Inside load, I put each row straight into talents_ and call refreshTalentFactors once after the last row.

One edge case needs checking. emplace keeps the first entry for a repeated 三才 key, while setTalent probably overwrites it. I still need to confirm whether the table can hold duplicates. An empty table still ends with a single refresh. A test should load a store and check that the talent factors equal those from building the same rows through setTalent.